Closing a message panel or file dialog from another thread is unreliable on Linux. Today the only handle is the program's process id, so whoever closes it can only signal that one process. Helpers it starts survive. A program that ignores SIGTERM keeps the caller waiting forever. A close requested just before the program starts is lost. A helper that keeps the output pipe open blocks the file dialog's read. The panel and the file dialog also each spawn their program in their own way. Closing a dialog should always return promptly and leave nothing of it behind, for both the panel and the file dialog.

Right now the message panel goes through a private runPanel in this file. It does posix_spawn with stdin on /dev/null, stores the pid in *running, blocks in waitpid and stores 0 when it finishes. The file dialog has its own copy, runZenity, which adds a pipe for stdout, reads until EOF and then waits. Neither puts the child in its own process group. Neither has any way to close the program itself. Both block without a time limit.

That blocking is the root cause. Another thread that wants the dialog gone only has a pid to signal. If zenity ignores SIGTERM, or leaves a child holding stdout, the reader blocks in read or waitpid and the caller never comes back. There is also a race: a close asked for before the pid is stored either finds 0 or gets overwritten by the store.

I want a single public OsLib_c::runDialog that both callers use, with closing requested by storing a sentinel, DialogClosing = -1, into *running. Then the close logic lives with the code that owns the process. The spawn uses posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, so the pid is also the group id. It also sets an empty signal mask and SIGTERM at its default action, because the host thread might block or ignore SIGTERM and the child would inherit that. I publish the pid with a compare-exchange that gives up if it sees DialogClosing. A close that came first then still wins, and the loop sends the group SIGTERM on its first pass. At the end, compare_exchange_strong puts back 0 only when the value is still our pid, so a closing marker set meanwhile is not wiped out. If a close is already pending on entry, nothing is started.

The wait becomes a poll loop at DialogPollMs = 20. It checks for exit with waitid WEXITED|WNOHANG|WNOWAIT, without reaping. As long as the child is a zombie, its pgid cannot be reused, so the later kill(-pid) cannot hit some unrelated group. When a close is seen, the group gets SIGTERM, and SIGKILL once DialogTermGrace (300 ms) has passed. After the program ends, output is still read for at most DialogDrainAfterExit (200 ms) in case a grandchild keeps the pipe open. After that the pipe is closed, the rest of the group gets SIGKILL and the child is reaped. ECHILD from waitid means a host with SIGCHLD ignored already reaped it. In that case I skip the kill and return -1. Closed or killed programs also come out as -1 because WIFEXITED is false.

On the callers' side, runZenity reduces to a call into runDialog. It should clear the path when nothing was chosen, since a partial stdout may be left over. The includes it no longer needs can go. showDialog should treat a closed dialog as "nothing chosen", not as a failure that falls through to the stderr message. showPanel just switches to the new call with a null output. The header needs the constant, the declaration and the updated showPanel comment.

Alongside this I am adding setMillisecondSource, an atomic function pointer that getMilliseconds consults. Tests can then freeze or speed up the wall clock without each component holding its own clock hook. The note-release test will use it instead of the per-table setClock calls.

Tests should cover these cases. A program that ignores SIGTERM and is then closed must return -1 within about a second. A close stored before the call must start nothing. A child that outlives the dialog while holding stdout must not delay the return by much more than the drain time, and must be gone afterwards. Normal exit codes 0 and 1 must come back with the output intact. *running must be 0 afterwards, unless a close marker was set.